The index-building code has two kinds of duplication. When a ready-made part is added, it is copied through the index's open part member by member and filed twice. Clearing the build state after sorting and counting targets is written out in full for the string index and again for the date index, and only the navigation built at the end really differs. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this tidied up with no change in behaviour: the same entries, target counts and navigation for both key types.

Right now `AddOpenPart` files `m_open` onto `m_parts` if it has entries, clears it, and moves its owned targets up into the index. `AddPart` reaches the same result indirectly. It files `m_open`, swaps the caller's entries, entry map and owned targets into `m_open`, then files `m_open` again. The caller's part is left holding whatever `m_open` had after the first filing, which is empty. `GatherTargets` also begins by filing `m_open`. Separately, `FinaliseNav` has full specialisations for `QString` and `CCmnDate`. Each one clears `m_parts`, frees `m_gathered` and `m_anGatheredFirst`, sums `m_nTargetCount` over `m_vEntries`, and deletes `m_pNav`. Only after that does each build its own navigation type.

The swap dance exists only because the filing routine is hard-wired to `m_open`. If the routine takes the part to file as a parameter, which I'll call `FilePart`, then `AddPart` becomes "file the open part, then file this one", and `GatherTargets` files `m_open` directly. The parameter is moved into `m_parts` and its three containers are cleared, so the caller's part still ends up empty, as it does today. One thing to check is whether `TIndexPart` has members beyond those three containers. The old path swapped only those three through `m_open`, while a move carries the whole object. I expect there are no other members, but I should confirm.

For the navigation, I could keep both specialisations and pull the shared lines into a helper. The cleaner split is the reverse. `FinaliseNav` becomes an ordinary template member holding the common bookkeeping and ending with a call to a new private `BuildNav`, and only `BuildNav` is specialised per key type. That keeps the per-type code limited to the part that really differs. `BuildNav` may assume `m_pNav` has already been deleted, and the header comment should say so.

Other changes follow from this. The header has to replace `AddOpenPart` with `FilePart` and add `BuildNav`. It also has to move the `template <>` declarations from `FinaliseNav` to `BuildNav`, so that callers don't instantiate a generic `BuildNav` that has no definition. `FinaliseNav` is now a generic template defined in this source file, so I need to check that `TIndex<QString>` and `TIndex<CCmnDate>` are explicitly instantiated there, or callers elsewhere won't link. Callers such as the job code that calls `FinaliseNav` on both kinds of index should need no change.

Tests should cover both key types. They should check that `AddPart` works when the open part is empty, when the given part is empty, and when both have entries. In each case, parts should be filed in order, the owned targets should move to the index, and the given part should be left empty afterwards. After `Finalise`, `m_nTargetCount` should equal the sum of entry targets. The navigation should list the same entries as before.